The trainer's discriminative tuning step tends to wreck the model it is given. Its default learning rate is too large, so tuning degrades the matcher's trade-off between genuine and impostor scores instead of improving it. I want the default to make small, safe refinements. I also want the bias choice and the tuning kept as clearly separate stages.

The header's Options currently set tuneLearningRate to 0.01, alongside tuneEpochs defaulting to 0 and biasCandidates, where NaN keeps the trained biases. The private interface has only trainingVectors and trainRbm. The problem is that 0.01 is a large step for gradient updates on a model that is already trained. Anyone who turns tuning on with the default probably overshoots and ends with worse separation. I am lowering the default to 1e-4. I prefer this to adding clipping or a schedule, because a small default keeps tuning a gentle refinement and callers can still raise the rate.

I am also declaring two private helpers. One, chooseBias, picks a hidden-bias candidate against a ModelCalibrator and reports the equal error rate through an out-parameter. The other, tune, takes that rate as its baseline. Because ModelCalibrator is only forward-declared inline with "class", the source file has to include its header. Tests should check that a run with the default learning rate does not worsen the equal error rate over the untuned model. They should also check that tuneEpochs set to 0 leaves the parameters unchanged.